The test that checks a failing part in ForRowsInParts is longer than it needs to be. It uses a named row constant, a separate work lambda, and a special counter for the last part. I want it shorter, in line with the other tests being trimmed. It must still show two things: the other parts run to their end, and the exception reaches the caller once every part has ended.

Today the test splits 4096 rows, passing 4096 as the second argument too. The lambda counts every call in parts. The part whose end is 4096 stores its own size in lastPartRows and throws. Every other part adds its size to rowsDone. The check then compares rowsDone with kRows minus lastPartRows. When parts is 1 the test skips, because one processor means the rows were not shared. That logic is sound but spread over a constant, a named lambda and a subtraction. I can state the same idea more directly. Each part adds its rows to one of two atomic counters: failedRows if it is the failing part, rowsDone otherwise. Then the check is that the two together come to 4096.

The failing part must add its rows before it throws, or its rows go missing from the sum. Both counters are std::atomic<std::size_t>, so a conditional choosing between them gives an lvalue, and += on it stays atomic. I compare against 4096u so the types match. I keep the one-part skip, the std::runtime_error expectation and the message "every other part ran to its end". I also shorten the comment above the test without changing what it claims.